The record window's whole-row tooltip is built only inside the Windows list-view code, so the text cannot be checked without a display. The row tooltip should come from the shared record-table texts and be covered by the ordinary unit tests, which run without a window.

Right now fillInfoTip takes the row's per-cell tooltips, skips the empty ones, and joins each as the column title, a full-width colon and the tooltip, with "\r\n" between lines. This is logic about text, but it sits in the window code, and the only test that reaches it is the record window test, which needs a display. I want to move the joining into recordTable, next to where cells and tooltips are built, including the folder column when it is inserted. recordTable will store the joined text in a new rowTooltips vector on RecordTable. The window then converts it to wide text and puts a '\r' before each '\n'.

In the shared form the lines are joined with a plain "\n". The list view breaks lines at "\r\n", so fillInfoTip adds a '\r' before each '\n' as it widens the string. The old bound on columns.size() drops away because tooltips and columns come from the same table. The bounds check in fillInfoTip then indexes rowTooltips. The window-texts test should pin the count and the exact text of a row. That row has time, archive, result and stored-as lines, while its empty reason is left out.